The Cabrillo export tests are not laid out the way the project's formatter lays them out. Several case tables and one row of cells were aligned by hand, so running the formatter over the file rewrites them and any format check fails on it. I want the file brought in line with the formatter's output, with no change to what any test checks: same cases, same order, same strings down to trailing spaces and backslashes. While I am nearby, the comment in the ADIF export about a row that does not read should say plainly what the export does.

The Cabrillo tests drive several checks from inline tables. FrequencyFromTheBand loops over Cas pairs of band and expected line start. PowerLineFromTheCategory, ClubLineFromTheFormsMemberField and NomCabrillo's ExtensionReplacedFolderDropped loop the same way, and BlankCallsignsAreLeftOutEverythingElseStays builds one Cellules row. These were wrapped by hand: one case per line in the power table, continuation lines indented under the opening brace elsewhere, and a cell row padded into loose columns. The formatter disagrees with all of it, so the file never comes out of a formatting pass unchanged.

The cause is only layout. Nothing in these tests is wrong. So the fix is to run the formatter over the file and keep what it produces, not to hand-tune the tables into some other shape that the next run would undo. I could fence the tables with formatter-off markers to keep the one-per-line power table readable. But these lists carry no column meaning worth protecting, and exceptions tend to spread. Accepting the formatter's wrapping is the cheaper thing to live with. It puts the range expression on its own line after the loop variable and packs several Cas entries per line. It also aligns the Cellules initializer into columns.

The risk in a pure reflow is touching a literal. I need to check that every string survives byte for byte. The band case "40 " keeps its trailing space, because it tests that a padded band gives no frequency. "NM " in the club table must stay distinct from "NM". The path case "..\\..\\X.YL" keeps its escaped backslashes, and "" stays empty in each table. The order of cases also has to hold. The failure messages stream c.bande, numero or c.nom, so a reorder would not break anything, but it would make the tables harder to compare with what came before. In the Cellules row, the positions matter because test::remplir fills columns by index and the test blanks colonne::indicatif afterwards. The fifteen values have to stay in the same sequence even though the formatter regroups them into different lines.

Nothing else in the Cabrillo tests needs to move. The checks that follow each loop head keep their lines and text: the line-start comparison, the fixed-length check keyed on whether the start is 8 characters, the header index 9 for the club line, and the ASSERT_GE on header size.

Alongside this, the comment in Creation_adif says the records before a bad row are kept so the operator can mend the row and export again. That is a reason rather than a description. The code records an error that names the row ("Ligne " plus the row number), writes e.texte() through remplacer_fichier anyway, and only then throws Erreur. I want the comment to say that: the records before the bad row are written all the same, and the error names the row. I also want it to say that such a row ends the file. Before writing that, I still need to confirm in the loop and in the enregistrement path that nothing after the failing row reaches the text. The comment must not claim more than the loop does.

No test should change its meaning here. The check is that the suite builds and passes with the same test names and the same number of cases per table. A second formatter pass over the file should then be a no-op.